Before a save writes only the sung part over an existing MIDI file, the app warns which other note tracks will be lost. Today that list is rebuilt by guessing at what the reader did. It can name the wrong track as the part when two tracks share a name or their note counts drift apart. It also gives no warning at all for a file with more than 256 chunks. The list should come from exactly the tracks the reader found, with the part excluded as the reader chose it, so the warning matches what the save drops.

Today `DeskProject::otherNoteTracks` parses the file once to learn the part's track name and note count. Then it walks the chunks itself with its own big-endian helper and gives up past `kMaxArrangementChunks`. For each MTrk it builds a fresh file: a header whose track count equals that chunk's number, padded with empty filler chunks so the reader names the track by the same chunk number, then the track alone. It parses each of these separately and finally picks "the part" as the first track matching name and note count, falling back to name only. The comment there admits the weakness. A track parsed alone can count a note or two differently, because tempo events from other tracks no longer apply. Two tracks with the same name also make the part ambiguous.

The cause is that the parser exposes only the finished `ParsedSong`, not its list of tracks or which index `pickVocalTrack` chose. Rather than rebuilding that from outside, I want the parser to answer the question itself. I'll move the front half of `MidiParser::parse` into a helper inside the anonymous namespace, `walkChunks`. It does the header checks, the chunk loop with the shared tempo points, and the vocal pick, and it returns the tracks, tempo points, division and the index of the vocal track. `parse` then uses that result unchanged from there on. A new `MidiParser::otherNoteTracks` lists, in file order, every track other than the vocal one whose `notes` is non-empty, by its `name`. Because both functions share the same walk, naming ("Track N" by chunk number, via `readTrack`) and the choice of part stay in step by construction.

I store the vocal as an index, not a pointer, because the struct is returned by value and the vector may move. `parse` takes `&walked.tracks[walked.vocal]` before moving the tempo points out, which leaves the tracks untouched. `walkChunks` throws exactly as `parse` did, including when no notes are found. So the desk wrapper shrinks to a try/catch that returns empty on any throw, and the chunk cap and `MidiChunk` helper go away. The header comment there should drop the clause about too many chunks.

One thing to look at: the new test is "the track has notes" at the `readTrack` level. The old one asked whether a parse of the lone track kept any notes. If `parse` discards too-short notes after tempo mapping, a track whose notes would all be dropped would now be listed where it wasn't before. That probably deserves a check of what `parse` filters in its later part.

Tests should cover these cases. Two note tracks with the same name list exactly one, the non-part one. A file with more than 256 chunks still reports its other tracks. Unnamed tracks appear as "Track N" with N the chunk number, counting non-MTrk chunks. Tracks without notes, such as a tempo-only first track, are left out. Order follows the file. A non-MIDI file or SMPTE timing throws from the parser and yields an empty list from the desk. `parse` results for existing fixtures stay identical.